Slider and input bounds are written as bare numbers all over the GUI code: 0..256 for the export border, 8..256 for text size, 64..16384 for a custom canvas size, and 4 for the font count. Each limit should be defined once and shared, so that the widgets and the checks stay in step when a limit changes.

Today _gui_labelled_slider takes a separate double min and double max and forwards them to t_gui_add_slider. Each caller probably types its own literal pair, the same way the export border (0, 256) and text size (8, 256) sliders elsewhere do. Nothing ties a slider's bounds to the clamp applied when a value is loaded or typed in, so the two can drift apart. I'm moving to a named APP_RANGE value carrying .min and .max, and having the helper take one range argument in place of the pair. Passing the range whole means a caller cannot mix the minimum of one limit with the maximum of another.

The prototype and its comment in the header have to change too, and every caller of _gui_labelled_slider must pass a range constant instead of two numbers. Those callers still need a look. The direct t_gui_add_slider calls for the border and the text size switch to APP_RANGE_EXPORT_BORDER and APP_RANGE_TEXT_SIZE. The custom canvas size check becomes a comparison against app_range_clamp on APP_RANGE_CANVAS_SIZE. The font tables are sized from APP_RANGE_TEXT_FONT.max + 1. One edge case: the ranges are probably int32_t, and here they are widened to double. A test should pin down that each slider's bounds and the matching clamp agree at both ends.